The colour animation action misbehaves when two keys share the same time. The segment between them has no length, and the interpolation divides by zero. A particle at or before that time should take the first key's colour and alpha. Past that time it should keep whatever colour it already has.

In PAColourAnim::Execute, once k0 and k1 are picked, the fraction t is computed as (age - k0->time) / (k1->time - k0->time). When both keys have the same time, that denominator is zero. Past the key time t comes out as positive infinity, so the existing check t > 1 skips the particle. At the key time itself it is 0/0, which is NaN, and before it t is negative infinity. In both of those cases t > 1 is false, so NaN or infinity get written into colour and alpha. I don't want to nudge the denominator with an epsilon, because that only hides the division. Instead I check for equal times before dividing. When age <= k0->time I assign k0's colour and alpha directly, the same as the start of a longer table. Otherwise I continue, so the particle keeps its colour.

The tests should cover ages 0, 1 and 2 with white and black both keyed at 1. The first two should give white (1), and the last should leave the initial 7 unchanged.